The numeric codes that the C++ side writes for the web page are scattered. The draw-call codes live in one source file, and the item kinds and flags are bare literals in another. Both sides of the page protocol should take them from one shared place, so that they stay consistent and are easy to find.

Right now this file defines its own `Call` enum. Its values run from Layer = 1 to Text = 10, and comments describe the numbers that follow each code. The frame writer, meanwhile, hands back the literal numbers 1 to 6 from `kindCode` and keeps a local `Flag` enum with Visible = 1, Enabled = 2 and Italic = 4. That leaves the page's wire format split across files, partly as magic numbers. Anyone changing what the page in web/page/ reads has to hunt for every spot.

I'll move all of these codes into a shared header, web/frame_codes.h, and include it here in place of the local enum. The frame writer will switch to scoped `ItemKind` and `ItemFlag` enums and use a small `flag` helper, since scoped enums don't OR together directly. The numeric values must stay exactly as they are, because the page's JavaScript depends on them. A test should pin every call, kind and flag code to its current number, so that a reordering in the header gets caught.